Restoring config.xml from a kept copy during undo should fail cleanly and name the true cause. Today, if writing the new config.xml breaks partway, the read succeeded, so the code still goes on to commit instead of reporting the write error. The chunked-read loop and the file-time helper are also copied in several files, each with slightly different end rules. One shared behaviour is wanted.

Right now putBack reads the kept copy into a 1 MiB buffer and writes each chunk to an AtomicFile. It stops when a read returns nothing or a write is refused. After the loop it only reports a Read error if the input is closed or failed. If out.write refuses a chunk, the input is still fine, so the code falls through to out.commit(). Whether commit then fails is up to AtomicFile, and I would rather not depend on that. The same loop, with its own variations, is in the copy helper, stampFile and readSmallFile. A shared InputFile::readEach that hands pieces to a callback and returns false when the callback refuses or the file is not open removes all of them. In putBack, a false result from readEach means one of two things. If the input is open and not failed, the writer refused, so I return out.error(). Otherwise it is a Read error on the kept path. Commit only happens after a full pass. I still need to confirm that readEach returns false when a read fails partway, because stampFile will depend on that too.

modifiedTime also exists twice, once taking fs::path and once taking a byte string. I move a single string version, which calls pathFromBytes itself, to a shared place. undoEntry then passes kept instead of copy, and it still gets 0 on error as before. Tests should cover these cases:
- An unwritable target reports the writer's error, not a Read error.
- A missing kept copy reports Read.
- An empty kept copy still commits an empty file.
- A kept copy whose size or time changed still gives CopyChanged.